The air-movement tests stop at the climb sample search. Nothing covers the last part of an approach, the take-off rotation and climb-out, or a touch-and-go where a landing aircraft goes back up. These paths set flare stages, descent step, pitch, gear, throttle and spoilers, and switch the aircraft's phase. A small tuning change there can quietly break landings or departures. I want tests that fix the current behaviour in place. They should cover each flare stage boundary, when gear and phase change during climb-out, and how a touch-and-go restarts the take-off. Regressions should then fail loudly.

The existing fixture builds a flying aircraft with flying(), feeds it samples, and reads emitted events through takeEvents() and values(). The tests after the climb search do not reach the flare logic in gf_attitudePass, the take-off path behind gf_startTakeOffPhase, or the touch-and-go branch in decodeExisting. This work needs no production change. It adds tests that record what these paths do today.

For the flare, I put the aircraft on approach with cgHeight 10, altStep -1 and one descending sample at -700. I then step heightAboveGround downward through values on both sides of each threshold. The expected values are: stage 0 with altStep -1 at 41, stage 1 with -0.1 from 40 down to 31, stage 2 with -0.075 from 30 to 21, stage 3 with -0.05 from 20 to 14, and stage 4 with -0.025 from 13 down to 5. Checking each pair of neighbouring heights pins the boundaries exactly, so an off-by-one in a comparison shows up. On every step I also check that pitch stays at or above -4 degrees, since nose up is negative here. Across the whole run there should be exactly one throttle event, value 0, which is idle at stage 3. The front sample's vertical speed should end at -150. I use SCOPED_TRACE with the height so a failure names the step.

For rotation and climb-out, I start from taxi on the ground with pitch at staticPitch and call gf_startTakeOffPhase. I expect phase take_off and takeoffRun set. The rotation length comes from rotationSlots, floored at 1, because a zero could otherwise make the loop bounds degenerate. I run rotation+400 attitude passes and record the first pass that emits a gear event. It should be pass rotation+300, which matches a countdown reaching -300. At the end the aircraft is off the ground and still in take_off because it is below 800 ft. Its pitch has converged to pitchB within one interpolation step, |pitchB − takeoffPitch| / slotsD, with slotsD floored at 1 and a tiny epsilon added. I use a tolerance instead of equality because the pitch moves in discrete steps. Setting the height to 800 should then move the phase to flying and emit throttle 11468.

For the touch-and-go, the aircraft is on the ground in a landing roll on approach. It already has one sample, and a newer sample arrives that climbs and moves on. decodeExisting should accept it and set takeoffRun. It should clear approach and set leadBound to takeoffLeadPasses. In one batch it should emit throttle 11468 and spoilers 16383. I do not interpret what the spoiler value means physically. The test only locks the number. A later gf_startTakeOffPhase must end the landing roll, enter take_off, and emit throttle 16383.

The sample timestamps are based on enginePassCount so that they lie in the future relative to the engine clock. That is probably what decodeExisting uses to order samples. I should confirm this when I write the test.

No other file should need changes, provided the identifiers I use already exist with these meanings: flareStage, takeoffRun, landingRoll, rotationSlots, pitchB, takeoffPitch, slotsD, and the event constants. I'll compile against them to check. If a value turns out to be wrong, I'll fix the test, not the code.